Startup still does work the app has no use for. The QML engine in main() comes from QQmlApplicationEngine, which installs a file selector. That selector looks for "+selector" variant folders every time a QML file or picture loads, and the app has none. The engine also probes for translations that do not exist. Removing the URL interceptors afterwards only partly helps. The main window should load with none of this overhead, and a load failure should report the actual QML error rather than a generic message.

At present main() builds a QQmlApplicationEngine and then removes every URL interceptor it installed, so the file selector stops checking for "+selector" folders. The rest of what that engine sets up stays in place, including the translation probing. If loading fails, the only signal is that rootObjects() is empty, so the failure message cannot say what went wrong.

Removing interceptors one by one cannot switch off everything the engine class sets up, so I am going to use a plain QQmlEngine and load Main.qml myself through a QQmlComponent. The context property "app", the import path and addAssetPictures stay as they are. I create the root with beginCreate and hold it in a std::unique_ptr, because the engine no longer owns it. Then I cast it to QQuickWindow. A null cast covers two cases: creation failed, or the root is not a window. Either way the failure message now includes mainComponent.errorString().

QQmlApplicationEngine also hooks the window's incubation controller into the engine, and I don't want to lose that. Between beginCreate and completeCreate I call setIncubationController with the window's controller, so asynchronous incubation is paced by the window from the start. One thing still needs checking elsewhere: whether any code relied on engine.rootObjects() or on the application engine's quit/exit wiring. A test should confirm that the window appears, that asynchronous Loaders still finish, and that a broken Main.qml produces a failure message containing the QML error text.